Bitmap-to-bitmap stretch copies on the Qt canvas always go through the general per-column scaling path, even when the source and destination widths are equal and no mask or horizontal flip applies. This common case is slower than it needs to be. It should copy whole rows quickly and give the same pixels.

The present stretch-draw code first makes a copy of the source when it is the canvas's own bitmap. It then decides whether a mask is in use, sizes `columns_` to the clipped area width and maps each destination column back to a source column. That per-column mapping is wasted work when `dw == sw` with no `flipX` and no mask, because every destination column then maps to a fixed offset in the source. I can instead clip the horizontal range once, against `area` and against the source's real width shifted by `d.Left - s.Left`. Then for each row I compute the source row with the same `j * sh / dh` scaling (flipping `j` when `flipY` is set), skip rows outside the source height, and `memcpy` the contiguous span.

This keeps vertical scaling and `flipY` working. It also keeps the self-copy case working, because the early copy into `copy` still happens first. I compute the row index in a 64-bit product so it cannot overflow. If the clipped span is empty I return early. A test should compare this path against the general path for same-width stretches with `flipY`, vertical scaling, sources partly off the edge of the canvas, and self-blits.